Several test files each build a moveable global memory block holding a string by hand: allocate, copy, unlock. None of them checks whether the allocation failed. This clipboard helper is one of those copies. The tests should share a single routine for this, so the pattern lives in one place.

Right now PutText opens the clipboard and empties it. Then it calls GlobalAlloc with GMEM_MOVEABLE, sized to strlen plus one, memcpys the text through GlobalLock, unlocks, and passes the block to SetClipboardData as CF_TEXT. It computes strlen twice. Nothing checks the allocation, so a null block would go straight into GlobalLock and memcpy. The armour-search test has the same three lines inline, and the transfer-files test has its own local TextBuffer. I want one helper in the shared test support, next to the other support functions, that takes a std::string. It should skip the copy when GlobalAlloc returns null and return the handle.

PutText can keep its const char* parameter, because it converts implicitly to std::string. The file then needs test_support.h, and the call collapses to a single SetClipboardData on the helper's result. If the helper returns null, SetClipboardData should fail and PutText should report false instead of crashing. That failure behaviour is probably worth confirming. The clipboard tests that use PutText should keep passing unchanged.